When a SQL Server connection or administration call fails, the message the user reads is full of leftovers from an ODBC/SQL-DMO setup. The source reads like "Microsoft SQL-DMO (ODBC SQLState: 28000)", and the descriptions carry prefixes such as "[Microsoft][ODBC SQL Server Driver][SQL Server]" or "[DBNMPNTW]". These bracketed driver tags and SQLState codes tell the user nothing. Each failure should keep its message number and plain text, and should name as its source either the server itself or the administration objects. Message boxes should read plainly, and tests should say what a failure really is.

Right now the failure helpers copy what an ODBC-backed SQL-DMO stack would produce. RaiseServerMessage takes a SQLState and wraps the text in the driver's bracket prefixes. RaiseDriverMessage does the same for the network layer, which is why a stopped service or an unknown server name gives "[Microsoft][ODBC SQL Server Driver][DBNMPNTW]SQL Server does not exist or access denied." with a source carrying "08001". RaiseDmoMessage covers the administration objects' own errors. That gives three origins, and two of them put transport details into text the user reads.

I want two origins that match what a user can act on. One is the server refusing a login or a statement, with source "SQL Server". The other is the administration objects: no server to reach, not connected, a name missing from a collection, a fixed property. Its source is "SQL Server administration objects". I could keep the driver helper and only drop its prefixes. But "server not found" is not a message from the server, because nothing answered. It belongs with the objects, so RaiseDriverMessage goes away and its one caller in SQLServer::Connect moves to RaiseObjectMessage. The sqlState parameter goes too, because nothing should show it any more. RaiseDmoMessage becomes RaiseObjectMessage. The DMO-named constants become plain ones, such as kSqlNotConnected, kSqlNameNotInCollection and kSqlReadOnlyProperty. I'll rename them in one step and grep for stale uses.

Edge cases: the trusted-connection refusal keeps its "(null)" login text and only loses the SQLState argument. The message numbers stay kSqlServerNotFound and kSqlLoginFailed, so callers that branch on Number() keep working. The implementation behind these declarations needs a look so that the source strings come out exactly as the tests expect. Callers that parse the old prefixes, if there are any, also need checking.

The tests should pin these points. A bad server name and a stopped service both give kSqlServerNotFound from "SQL Server administration objects", and the stopped-service case reads "SQL Server does not exist or access denied." A wrong password gives source "SQL Server" and exactly "Login failed for user 'sa'." An unconnected server refuses Devices, Databases and ExecuteImmediate with kSqlNotConnected. Setup tests that show these failures to the user should still pass with the shorter text.